The data services reach the case window through a process-wide registration. They read the status combo text and the primary option from it and write captions and flags back into it. This hidden global makes the services depend on whichever window was registered last, and they fail with "The case window is not loaded" when none is. Each service should be given only what it needs from the window, explicitly, so that callers and tests pass it in directly.

Right now CaseMgt registers itself through a ScopedCaseWindow in Form_Load and resets it on close. The data layer then calls CaseWindow() wherever it needs window state. SetCaseStatus reads cboStatusText() to find the ceding status code, and MarkCaseSubmitted sets mblnClick and the combo text through it. In tests, FakeCaseWindow registers itself as its last member so that it stops being the window before its fields go. The CaseWindowState interface lumps together reads, combo writes and label captions. optPrimary no longer seems needed: the createCase test sets primary to false and expects the same result.

I will split the interface into a StatusCombo (setCboStatusText, setMblnClick) and a CaptionLabels (hasLabel, labelCaption, setLabelCaption), presumably declared in CaseRecords.h and ReferenceLists.h. The reads go away. SetCaseStatus takes the shown status as a string, and CaseMgt passes cboStatus->currentText(). MarkCaseSubmitted takes a StatusCombo&, and ApplyCustomLabels takes the labels. I prefer this to keeping the registry and only narrowing it, because explicit parameters remove the lifetime ordering problem entirely. The fake drops primary, the cboStatusText override and its registration. The registration test is deleted. The SetCaseStatus tests pass "Open", "Nonsense" and "Placed" directly, and "Nonsense" must still throw and leave no CASE_CLOSED responses. Other callers of CaseWindow() probably still need updating.